The source files are not laid out the way our clang-format settings would lay them out. Constructor signatures and lambda captures wrap early, short if/else bodies sit on separate lines, case labels are indented inside switches, and include order does not follow the configured grouping. Running the formatter over the tree should leave it unchanged. Without that, every later edit drags in unrelated whitespace churn that hides the real change in review.

In the character dialog file, the constructor's parameter list breaks after `settings::SettingsFile& ini`, although `CharacterFolders folders` fits on the first line under the wider column limit. `showPreview` splits its `if (pixmap)` / `else` pair over four lines, while the project style allows short if/else statements on one line. In `characterDialogOpener`, the lambda capture list wraps before `setMainPicture = std::move(setMainPicture)` even though the whole list fits on one line. The other files have the same kinds of drift. Switch case labels are indented one level too deep. Single-statement function bodies are written inline where the configuration wants the body on its own line. `<gtest/gtest.h>` sits after the Qt headers instead of first. Some trailing comments are aligned to the wrong column. One call and one lambda are formatted against the formatter's choice.

I am letting the formatter decide everything rather than picking the results by hand. That keeps the tree stable under a repeated format run, which is the point of the task. A hand-tuned middle ground would just drift again. Nothing here changes behaviour: `showPreview` still sets the pixmap or clears the preview, and the opener still captures the same values the same way. The check is that the build and the existing dialog tests pass unchanged, and that a second formatter run produces no further edits anywhere, including in files I have not opened yet.